Every entry in the "TLM File" menu writes its file beside the loaded input, and there is no way to pick another location. If the input sits in a read-only folder, on a mounted share or in a downloads directory, the export fails and the user cannot get the CSV, TLM report, WOD CSV or HRD CSV out at all. Each of the four exports should also be offered as a "... to..." entry that opens a save dialog pre-filled with the usual name. The file is then written wherever the user chooses. Cancelling writes nothing.

The main window class has one QAction member for each export: exportCsvAction, exportReportAction, exportWodAction and exportHrdAction. BuildMenus adds them under the "TLM File" menu, and Binding::Connect wires each one to a command that writes to a fixed place next to the input. The orbit-set exports take an optional folder, but nothing in the UI ever passes one. So the destination comes entirely from the input path, and a folder the user cannot write to leaves them stuck.

I considered changing the existing entries so they always ask where to save. That would add an extra step for the usual case, and it would break anyone who relies on the quick one-click export. I would rather keep the plain entries exactly as they are and add a sibling "... to..." entry after each one. In the header that means four new QAction pointers: exportCsvToAction, exportReportToAction, exportWodToAction and exportHrdToAction. They sit next to their counterparts so the member list follows the menu order. I am also re-aligning the trailing comments across the block so they line up again.

On the command side, a single ExportTo function keyed by an Export enum is cleaner than four near-identical functions, and the binding can loop over action/enum pairs. The edge cases are in the command. When there is nothing to export, such as an out-of-range orbit set or no input file, no dialog should open and the status line should say why. A cancel or an empty choice must write nothing. For the suggested name I reuse what the plain entry would write. The dialog filter should match the type: .tlm for the report, .csv for the other three. The command header also covers what happens when the chosen file already exists. A regular file is replaced whole. A loaded input, or anything that is not a regular file, is kept, and the export goes to a numbered name beside it instead.

Tests should check that the four actions exist with the expected object names and appear in the menu in alternating order. They should also confirm that triggering each one calls the host's save dialog with the right suggestion and filter. A cancel must leave both the disk and the status line unchanged, and an empty set must be reported without opening a dialog.